The basic vocational-training window (TFIniPro) has a set of display faults. On opening, an empty page panel shows. Long button captions shrink to unreadable sizes. The region name on the map sits far below the pointer and can be cut off. The uppercased region line prints "ARAGóN". Girona lists Barcelona's places. Stepping back, or reopening, can leave a title's map, captions or buttons over the group list, where they still catch clicks. Printouts carry runs of blank lines. The title hint overlaps its list. Each view should show only what belongs to it, whole and legible.

The tests for this window encode several wrong behaviours as correct today. The region constant expects "ARAGóN", so uppercasing misses accented letters. The title hint is pinned at QPoint(1, 121) without checking that it clears ListTitFP. Catalonia's second province is expected to list both provinces' places. On reopening after a close from a title page, the tests require BotRequisitos to be visible, which is exactly the stale-control problem. So I have to fix the window code and restate these expectations in the same step, or the suite would keep the faults in place.

On the window side, ajustarTexto only shrinks a caption one point at a time down to 6 until it fits the button width. I prefer wrapping onto two lines first when the words fit the width and the two lines fit the height, and shrinking only as a fallback. The test checks five buttons, BotRequisitos, BotAsig, BotTra, BotImprimir and BotLug. For each it measures the caption with the button's own font, using word-wrap when partirTexto is set and a single line when it is not. The box must fit within width minus 8 and within the height, and the font must stay at 8 points or more. That last bound holds only for the current captions and the present font. If a language needs more than two lines, the fallback still shrinks, and that assertion would have to be revisited.

The region label is built with a fixed offset of QPoint(0, 130). It should follow the pointer just under it, at mapa->pos() plus 22 pixels down. The test moves to (2, 20) on the map and expects the label at map position plus (2, 42). It is hidden before any movement, and it must be wider than its caption's horizontal advance so the name shows whole. PanelSel also needs to join the initially hidden set, because it shows empty on first open.

The back steps are where stale widgets hurt most. The map left over a title page lies over the group list and takes its clicks. I am adding an optional list of widgets that each back step must leave hidden. Returning from a title hides the map, its label, the caption, the page list, the grid and the four buttons. Returning to the map hides the page panel, the region label, the place list, the caption and the print button. I also need a new step from the centres grid back to provinces. For the steps that close the window, the test then reopens it and checks that only the group list and its heading come back. The close-from-title test changes the same way: PanelSelTit0 is visible and nothing from sinTitulo is.

A few single checks fill out the rest. A title must open on its first page, with PanelSelTit showing txt[29] and the first two entries of Listsel. In the printout, the line right after the last module "-Módulo 3 8" must be one blank line followed by the txt[199] heading, not a run of blanks from unused subject slots. Girona must show only Terrassa, and Barcelona only its own institute, which the grid then lists. For that province split I plan to draw on the places module the window now includes; exactly how its letters map still needs a look.

The PDF test looks for the region name in the extracted text, so its expected string moves to "ARAGÓN" as well. Other forms' tests change alongside in the same spirit, but here I keep to this window's expectations.